Long report listings are slow and memory-hungry. Before printing the first line, the table printer keeps the text of every cell of every shown row, because column widths depend on the whole list. On big reports that means holding millions of small strings only to print them once. I want the same table output, byte for byte, without keeping every row's cells. Number and handle cells should not be spelled out just to measure them. JSON output for the same records should also stop building throwaway strings for keys and dump ids.

Today `printTable` takes a `Table` whose cells are all spelled out. They come either as `rows` of strings or as one flat buffer indexed by `cellEnds`. It scans every cell with `width` to find each column's widest entry. Then a local `line` lambda lays each row out into a string buffer: cells padded to their column, two spaces apart, right-aligned columns padded on the left, a left-aligned last column not padded, and trailing blanks stripped. That buffer goes to the stream whenever it reaches `1 << 16` bytes. The widths have to be known before the first line, and that is the only reason every cell is kept.

For the report, the caller pushes every cell of every shown record into the table and reserves rows × columns ends up front. The record data can produce each row again cheaply, so I'd rather build rows twice than hold them. The first pass only measures, and the second writes with the final widths. Caching rows in some compact form would still grow with the list, which is the cost I'm trying to remove. While measuring, a number needs only its digit count: one per decimal digit plus one for a minus sign, or for hex the nibble count plus the prefix length. No text needs to be formed.

To stop the two paths drifting apart, I'll lift the line-building out of `printTable` into a shared helper. It takes the columns, the widths and a cell accessor, and I'll pull the block flush out the same way. `printTable` then flushes after each row and once more at the end, and the writer for measured rows uses the same two helpers. The writer seeds its widths from the column titles, takes the maximum from each measured row, then writes the title line and the rows. As a cheap shortcut, if a row's text is all ASCII, a cell's width is its byte count and `width` can be skipped.

The risky part is that `pad` is an unsigned subtraction. A measured width smaller than the written text's width would wrap it, so the digit counting has to match `to_chars` exactly. Zero must give one digit in both bases. The most negative value must be negated through `uint64_t` (`0 - static_cast<uint64_t>(n)`) and not with a signed minus. Rows shorter than the column list leave the missing cells empty. Rows longer than it are cut to the column count when written and when measured. A measure call given a row that was filled in writing mode should still work, using the spelled text.

Some smaller savings ride along. `hexHandle` gets a form that appends into an existing string. `JsonObject::key` and the `add` overloads take `std::string_view`. Keys made only of printable ASCII with no quote or backslash skip the escaping routine. `addRaw` accepts a view, so the dump id can be formatted into a stack buffer with `to_chars` and passed in raw. On the caller side, the report table becomes a `make(i)` lambda run in both passes. Link text is costly to find, so it is computed once during measuring and kept for the writing pass. The dump id cell is written as a hex cell with an "@" prefix. The class-name cache across runs of equal names stays as it is.

A test should pin down the promise itself: for random tables, the measure-then-write path produces exactly what `printTable` produces from the same cells kept. It should vary column counts and alignments, and use empty, wide CJK and combining-accent titles and words. It should use signed numbers of many magnitudes, including negatives, and hex cells with different prefixes, with rows sometimes one cell short. A seeded generator over a few hundred rounds keeps it deterministic.